After the first-start download of the data store, files that could not be sorted in are counted but never reported. Kritzelhafen reports the download as finished even when the store is still incomplete. The user only learns of it later, and the next start does not fetch the store again. Any failure should be reported. An incomplete store should end the program with a clear message so that a restart retries the download. Once the download is done, the backdrop and main menu must appear however the window closes. The folder dialogs for choosing the data store must open from the settings page.

Today `Timer7_Timer` runs the steps from `daPfadErmitteln` through `da4anordnen` and stores the result of `da5einsortieren` in `Fehlgeschlagen`. As long as `weiter()` holds, it then sets `DownloadFertig` and calls `abschliessen`. Nothing checks that count or the state of the store in between, so a half-filled store is treated like a good one. The backdrop `Temp` and the `Haupt` menu are brought up inside `abschliessen`, after `Unload()`. If the window closes any other way once the steps are done, the user is left with no window at all.

I'll put a check between the sorting step and `DownloadFertig`. It asks `frmStart::DatenablageKomplett()` whether the store is usable. There are three outcomes. If nothing failed and the store is complete, the download goes on as before. If some files failed but the store is still complete, the user gets a warning box and the download continues, subject to `weiter()`, because the user may have quit while the box was open. If the store is incomplete, the message says so and `fatal` ends the program. `DownloadFertig` is then never set, so the next start sees an incomplete store and downloads again. That matters more than letting the user carry on into a program missing its data. The message tells them to restart.

I'll move the showing of `Temp` and `Haupt` out of `abschliessen` into `Form_Unload`, so every way of closing the window after a finished download leads to the menu. I won't duplicate the calls at each exit. The handler returns early unless `DownloadFertig` is set, and also when `Programm::beendet()` is true. Without that second check, a shutdown could pop the menu up as the program exits. `Form_Unload` also stops `Timer7`, so a pending tick cannot run the steps against a closed window.

The copy of the teacher settings file `vzrb.dem` into a found central folder already goes through a temporary `.teil` file. It refuses to copy a file onto itself by canonical path, or through a symlink at the target. The folder dialogs will probably need the same careful replace. I'll lift it into a free function `DateiErsetzen`, declared with `DatenablageFensterRegistrieren`. It also returns early when the source does not exist, which the caller currently checks itself. The caller keeps its `DateiVorhanden` guard, so its behaviour does not change.

`DatenablageFensterRegistrieren` also has to register `frmPfad` and `frmVerPfad`. Otherwise `Formular::holen` probably finds nothing for those names, and the settings button does nothing. The teacher settings page opens `frmPfad` modelessly now, so its handler returns with the page still open. The tests for that button and for the download both need a look to match.

Tests should cover these cases:
- A first start with a complete download ends with `Temp` and `Haupt` loaded.
- A download that leaves the store incomplete shows the critical message, does not bring up the menu, and leaves the store to be fetched again.
- Failed files in an otherwise complete store give only a warning and still reach the menu.
- Closing the download window after the steps still shows the menu.

The first-start dialog needs its own cases:
- An empty or blank entry falls back to the local folder.
- A central folder, with or without a trailing separator, downloads there.
- A folder already holding a complete store is used as is.
- A missing parent, a relative name or a share name gives a message.